The scene rendering tests repeat the same four or five lines in nearly every case: make a surface, build view parameters, pose the tree, render it. Several tests also check vectors one component at a time across long runs of near-identical assertions. The file is hard to scan, and the intent of each test gets lost in the setup. I want these tests shortened so each one states what it draws and what it expects. Every existing check must keep its meaning, and coverage must not shrink. This matches the tidy-up already under way in the model-loading tests.

Right now almost every `SceneTest` case builds a `Surface` of some size, takes `View(1)` or `View(mode)`, calls `AnimateTree(h)` and then `RenderTree(h, &s.bitmap, &v)` before asserting on pixels. The only things that vary are the handle, the depth mode, the surface size and, in one test, the selection fields of the view. That makes this a fixture helper. I'll add a static `Draw` to the fixture. It takes the handle, a depth mode defaulting to 1, width and height defaulting to 200 by 100, and a `ViewParams` defaulting to `View(1)`. It sets `depthMode` from the mode argument, poses, renders into a fresh surface and returns it. Those defaults cover the common case, so most call sites shrink to `Draw(h)` or `Draw(h, mode)`.

Several callers behave slightly differently today, and I have to check each one against the helper. `HiddenPieceContributesNoPixels` and the degenerate and unknown-texture loops pass `View(mode)`. Folding that into `View(1)` plus an overwritten `depthMode` is equivalent only if `View` does nothing else with its argument, and that still needs a look. The selection test will call `View()` with no argument, so `View` needs a default parameter, or I pass one explicitly. One test currently re-renders into the same surface without re-posing. In `RegistrationOrderDecidesTies`, `out` is reused after `d->fill = 0`. `PainterOrderWithoutDepthBuffer` and the unknown-texture test render again without calling `AnimateTree`. With the helper each of those renders gets a clean surface and a fresh pose. A clean surface is actually a stricter check, because leftover pixels from the first render can no longer satisfy the assertion. Re-posing should be harmless as long as `AnimateTree` is idempotent for an unchanged tree, which I believe but should confirm.

The second kind of clutter is component-by-component checks. In `PosesAccumulateThroughThreeLevels` I'll add a small lambda that returns a piece's first work vertex as a `std::vector<double>`. Then each piece is one `EXPECT_EQ` against an expected triple. This also adds checks of the y and z components that were never asserted before. One thing needs care: the current checks use `EXPECT_DOUBLE_EQ`, and vector equality is exact. The values involved, 1.5, 2.5, 4.5, 1, 2 and 0, come from plain sums of small dyadic offsets, so exactness should hold. The rotated case keeps `EXPECT_NEAR` with a 1e-12 tolerance in a short loop over k, using `k == 0` as the expected value.

`VectorOperations` gets the same treatment. The difference, the cross product and the normalised vector go into one float vector compared against {3, 4, 0, 0, 0, 1, 0.6f, 0.8f, 0}. The risk is again exact versus ULP comparison. Whether normalising (3, 4, 0) lands exactly on 0.6f and 0.8f depends on how `VectorNormalise` divides, by the length or by multiplying with a reciprocal. If it turns out not to be exact, I keep `EXPECT_FLOAT_EQ` for those two components. The zero-vector case stays as a single check.

The loader tests are getting the same tidy-up, with grouped vector comparisons and a shared fuzz test across formats. Keeping this file in the same style makes sense, and nothing outside the tests needs to change.

The tests themselves are what I'm changing. The bar is that every assertion that existed still exists with the same expected value, at the same pixel positions and colour indices. A few gain coverage from the added components and the fresh surfaces. I'll check the handle-reuse test too: `Draw(77, 1, 20, 20)` must still render nothing for an unregistered handle. The whole suite should pass unchanged, including under the sanitizer build.